Every instance of a model that plays a motion builds and keeps its own copy of that motion's run-time key table, along with its own base matrix and loop key index. A shared pose cache then keeps yet another copy so it can check whether two tables match. With many instances, that is a lot of duplicated memory, and each frame step fetches keys from scattered per-instance blocks. Instances that play the same motion over the same pivot should share a single immutable key table. Playback results must stay exactly the same.

Today `L3D_ANIMINST_MOT` owns a `std::vector<L3D_ANIMINST_KEY>` next to `loopKeyIndex` and `baseMatrix`, which is the translation by -pivot. `_BuildKeys` fills all three for every binding. `_BindMotion` then passes the keys and the base matrix to `l3dSharedPoseCache`, which shares a cache only when the table and base are the same. The existing test pins this down by varying the pivot, a frame count, the cubic flag, a scale row, a -0 position, a control rotation and the key count. `_StepTransform` already reads the pose cache's copy of the keys when one exists, because the instance's own copy is one more block to fetch. When there is no cache, `prefetchKey` pulls in the hot part of the next key, the bytes up to `q0`, from the instance's vector.

So the data is already treated as shared in practice, but it is stored once per instance plus once in the cache. The workarounds exist only to paper over that duplication. I could keep adding prefetching, or keep routing reads through the cache's copy. The cleaner fix is to build the table once and share it. I'll make the motion hold a `shared_ptr` to a const table object that carries the keys, the base matrix and the loop key index. A weak slot on the motion data, the way the pose cache already uses `m.data->poseCache`, hands the same table to later instances. The pose cache then needs only the table, not a separate key vector and matrix. `prefetchKey` can go, because every instance reads the same table. The special-case choice in `_StepTransform` between the cache's keys and the instance's keys also disappears.

The key struct and `l3dSetKeyArcs` move out of this header into their own header with the table, since the table and the pose cache both need them. `_BuildKeys` still calls `l3dSetKeyArcs` per key.

There are edge cases to handle. The base matrix depends on the pivot, so two bindings of one motion with different pivots must not share a table. Sharing should probably compare the built table, base included, just as cache sharing compared keys and base. A motion with no keys now has a null table, so `keyCount()` must return 0 for null. `_ResetTransform`, `_calcInterpolatedKey` and `_StepTransform` must go through the table. `_StepTransform` must take `loopKeyIndex` from the table rather than the motion. Tables built outside an animation instance have no pose cache, but they can still be read through `keys`, so that path no longer depends on `poses`.

For tests, the pose-cache sharing cases that varied keys and base belong to the table-sharing function instead. Those tests should check that identical tables over the same pivot share one pointer, and that a different pivot, frame count, flag, scale row, -0 position, control rotation or key count each get their own table. Separately, the shared-pose tests should still show that shared poses equal a fresh evaluation at every phase. Those tests need to build motions through the new table type.